With read-ahead threads on, the directories the queue has opened and holds for the walk take memory the walk alone never needs. Under an address-space limit, a run that fits on one core can run out of memory on two. When an allocation of the walk fails, whatever the queue holds should be released, and the walk should go on with the same output. Only when there is nothing left to release should the allocation fail, as it would without read-ahead.

Today the queue keeps directories that workers opened ahead until the walk adopts them, and it keeps spare request records for reuse. Nothing gives any of that back when memory runs out. The walk therefore fails even though it could finish by reading those directories itself. Capping how much the queue may hold would weaken read-ahead in every run. I would rather react at the moment of failure: operator new already calls the process's new-handler, so a handler installed by the queue can drop everything held and let the allocation be tried again. If nothing was freed, the handler throws std::bad_alloc.

Several cases need care. A worker's thread, or a thread allocating while it holds the queue's lock, must not enter the handler's freeing path, or it would wait on its own lock; a thread-local flag can make those allocations simply fail. Dropping a request must never allocate, so spare_ needs room for every record reserved in advance. Requests that are still being read have to be waited for before they are dropped. Once memory has run short, the queue should open nothing more for this walk.

The fake test should drive this by hand. At the visit of "a", I complete the read-ahead and check that three directories are held. I then call the current new-handler once and check that none are held. A second call must throw bad_alloc. Later completions open nothing. The walk's output must equal the output without read-ahead, with three opened ahead, none adopted and none left held. A stress test under a real limit complements it.